The budget demo's printout is hard to read in a few places. Every node's run time shows as "0 us", because a step takes well under a microsecond. Skip messages are hand-written instead of using the library's own wording for the skip reason. After the second run, the whole workbook is printed again, so the reader has to hunt for what the rent change actually did. The demo should show meaningful timings for each node and for each traversal as a whole, and should use the library's skip-reason text. After the second run it should list only the cells that changed, next to their old values. It should also open with a short line saying what it demonstrates.

Today `NodeRan` casts the duration to `std::chrono::microseconds` and prints the count. Node steps in this demo are tiny, so the cast truncates to zero and every line reads "0 us", which tells the reader nothing. The fix is a small formatter that picks a unit by magnitude. Below one microsecond it prints raw nanoseconds. Below one millisecond it prints microseconds as a double with one decimal. Anything larger goes to milliseconds. The nanosecond branch prints an integer count, so `std::fixed` has no effect there, which is fine. I'll reuse the same formatter to time each `Traverse` call with `steady_clock`. That timer wraps the observer's output, so I'll label it "printing included" rather than pretend it measures pure graph work.

For skips, `NodeSkipped` currently makes up its own explanation ("it has no links", "no new data on"). The library probably has a `datagraph::ToString` for `SkipReason`, and I need to check that it exists and returns something streamable. Using it keeps the demo in step with whatever the library calls each reason. I'll print the reason first. For `Unconnected` that is the whole message. For the other reasons I'll append ", no new data on" followed by the unmarked pin names. The early return for skips outside the traversed subgraph stays as it is.

The bigger readability issue is that `PrintCells` dumps every output pin twice. I could print the second run in full and leave the comparison to the reader. I could also diff the graph's values directly, but `GetDataFromPin` returns values whose equality semantics I'd rather not depend on. Comparing the text from `budget::Describe` is simpler and matches exactly what the reader sees. So `PrintCells` will return a map from display name (node name, plus the pin name when there is one) to text. It will also take an optional pointer to an earlier map. With no pointer it behaves as before: it prints everything under "The workbook now reads:".

With a pointer, the header becomes "What changed since the first run:". Cells whose text matches the earlier one are counted and skipped. Changed cells print with "(was …)". A name missing from the earlier map prints without a "was" suffix, because it counts as new rather than changed. At the end comes a count of the unchanged cells. A value that disappears shows as "(no value)" against its old text, which is right.

Keying the map by display name assumes names are unique across the workbook. If two cells share a name, the later one overwrites the earlier in the map, and the diff could mislabel it. I should confirm that the workbook's names are unique.

`main` then stores the first result and passes its address on the second call. I'll also add an opening paragraph saying what the demo does. Nothing else in the file should need to change. Because the demo's output is what matters, a test or golden check should pin down a few things: node timings never read "0 us", skip lines carry the `ToString` text, and the second listing shows only the rent and the cells derived from it, each with its previous value and an unchanged count. Exact timing numbers can't be pinned, only their format.